The ternary plot's stored diagrams and the function plot's data sets live in list files, but each tool reaches its file through its own helpers. Each one takes a bare path, and the entry's name has to be passed separately from the record that carries it. The dialogs' list commands (After, Before, Replace, Delete) should keep the file and the list box in step, and should create the file when it is missing. A name that differs only in letter case should be refused, with a duplication warning worded for that list in each language ("element" in English, "et navn" in Norwegian).

Today the experiment test gets a path from ExperimentFilePath, which returns a C string. It inserts entries with InsertListEntry, passing the path, RecordFileLayout, the position, the key (first.name), the built record, the list box state and a message. It reads keys back with ReadExperimentNames and loads with LoadExperiment. The plot data set code does the same through its own path function, except its key goes through PlotDataSetKey. So every caller has to pass the key and the record side by side and keep them matching. Nothing ties a file to how it is laid out, what its duplicate warning calls an entry, or how it ends.

I want one description per list file, built by ExperimentListFormat or PlotDataSetListFormat. It carries the path, a noun for the duplication warning (Norwegian "et navn" for experiments) and an ending setting (HighlightDuring for the Norwegian plot file). Shared routines then work from that description. EditListFile takes the format, the position and the record, and takes the key from the record itself, so a mismatched key can no longer be passed. ReadListKeys lists the names. FindListRecord returns the raw Record, and ReadExperimentRecord turns it into an ExperimentRecord. I could keep thin per-tool wrappers such as LoadExperiment, but each would repeat the same lookup. Splitting find from decode also lets the ternary dialog test compare the stored Record directly with BuildExperimentRecord of the current diagram.

Letter case needs care. Lookup must stay exact, so "soil" does not find "Soil". Insertion must treat "DECAY" as a duplicate of "Decay" and return ListEditDuplicate with DuplicationWarningText for the right noun. A missing file has to be created by the first After command. The old check that a failed load leaves the target record untouched no longer fits, because decoding only happens after a successful find. The none.dat probe also leaves this test.

The ternary and function plot dialogs and their tests have to move to the format-based calls. The ternary test should drive the real After button rather than call the editor directly. In this test I pin down: both inserts succeed, the keys come back in insertion order, both records decode with the values written, lowercase "soil" is not found, the Norwegian path is "dats\\datfiles\\atomdata\\notrplot.dat", and the Norwegian noun is "et navn".